Placed (linked) images are dropped from every ink file in the per-layer output. An embedded raster image already prints in process colour and gets its copy on the ink layer. A linked image has no paint of its own either, yet it is ignored completely. Linked images should print in process colour exactly as embedded ones do. They should also count toward deciding that the process colour layer is needed.

Right now the ink layer builder only copies an art with no fill or stroke paint when its own type is kRasterArt and the layer kind is kSpotColor. GetColorNums follows the same rule: it scans only UnlockedVisibleArt(kRasterArt), and any printing raster sets usage.sColor. A kPlacedArt has no paint either, so it fails every branch and gets no copy. If a document's only process content is a linked image, sColor probably stays false and CalcLayerCount leaves the layer out.

I'll add a small IsImage helper that is true for kRasterArt or kPlacedArt and use it in the builder's fallback branch. GetColorNums will loop over both types. I'm not rasterizing or embedding placed art first, because the existing copy path already treats rasters as opaque images. Treating placed art the same way is enough and changes nothing for painted art.

Tests should check three things. A document with only a visible, printing placed image gets the process layer and a copy of that image. A hidden or non-printing placed image still adds nothing. Raster behaviour stays the same.